When a student's concept distances are all equal (for example, no correct answers), the network links every pair of concepts. Today the single-student viewer draws that network and its indices with no comment, as if they showed the student's understanding. The viewer should plainly warn that the network cannot be determined for this student and that it is left out of the class link diagnosis.

The viewer's draw() already works out the student at the current position, k, and updates the title and the previous/next buttons. It never looks at whether that record is undetermined. The class window is gaining a note listing undetermined students and greying them in the table, so the per-student view should agree with it. I will add a bold, word-wrapped warning label in an orange-brown colour, placed between the toolbar row and the chart/trace splitter. It starts hidden. draw() shows it only when k >= 0 and students[k].undetermined is set. The k >= 0 guard covers the case where no student is selected. I keep the chart drawn instead of blanking it, because the complete graph is still the true output and the label explains it.

The label gets the object name lblUndeterminedStudent so a test can find it. The test should open the student with no right answer (90702003 in the sample data) and check that the label is visible. It should then step to a determined student and check that the label hides again. The label needs a new member in the header.